The `--stats` line that lumet prints at the end of a run reports how late the 500 ms ticks ran and the peak resident memory, but nothing about CPU. When ticks run late, that line cannot show whether lumet was busy on a CPU or was runnable but kept waiting for one. Add both figures to the same line: time spent on a CPU and time spent waiting for one. Also, when a figure cannot be read, leave it off the line instead of printing "unknown".

Today `DownloadReport::Stats` takes the tick summary and the peak resident bytes. It always builds one fixed sentence. When the peak is negative it prints "peak resident unknown". Both `HeadlessDownload::run` and `HeadlessList::run` call it after the event loop, taking the peak from the memory helper. I am widening that helper into one that also reads the scheduler's running and waiting nanoseconds, and `Stats` gains a third argument holding them.

I build the sentence in pieces instead of keeping the single format string. The tick part is always there. The peak clause ("; peak resident %1 MiB") is appended only when the bytes are non-negative. The CPU clause ("; on a CPU %1 s, waiting for one %2 s") is appended only when `waitingNs` is non-negative. The reader sets that to -1 when the text is empty or malformed, so one check covers it. Seconds and MiB are each given to one decimal.

With a fixed string, each missing figure would need its own "unknown" wording. Dropping the clause keeps the line easy to parse and short. The header comment needs a new example, and both callers must pass `SchedulerTimes()`. Tests should check that the reader takes the first two fields of the schedstat text and rejects empty, non-numeric or two-field input. They should also check that this process shows non-zero running time, and the list-mode output regex must now expect the CPU clause at the end of the line.